The nonlinear effect nodes, Overdrive among them, address their controls by bare slot numbers. Drive is knob 0, the filters are 1 and 2, level is 3, and the drive knob is also read straight from knob1. From reading the code, nothing tells you which knob is which. It is also easy for the lane index and the knob index to drift apart. Overdrive's tuning constants sit in an anonymous namespace in the source file, apart from the class. I want each control referred to by its name, and the node's tuning kept with the class it belongs to. Audible behaviour must stay exactly the same.

Today Overdrive::updateParameters pulls the drive knob with params.knob1.load(relaxed). It checks laneActive[0] and then passes 0 into readKnobWithLane. The highpass, lowpass and level controls go in as the literals 1, 2 and 3. setParametersNow indexes knobValues[0..3] the same way. Nothing ties the drive knob read from knob1 to lane index 0 except the reader's memory. The ramp times, filter ranges, kMaxDriveDb, kMaxLaneDrive and kMinShaperArgument live in an anonymous namespace at the top of the source file. The other nodes are in the same state. LoFi keeps kBitsRampSeconds and friends, and Phaser keeps its rate and filter ranges, each in its own file-local namespace.

The fix is to give the class a nested Knob with an unscoped enum (drive, highpass, lowpass, level) in knob1..knob4 order. Every index then becomes a name, and the enumerators convert to int wherever a slot number is expected. I'm choosing an unscoped enum inside a struct, not an enum class, for three reasons. It keeps the names qualified as Knob::drive. It still indexes both the bool laneActive array and the std::array of knob values without casts. And it passes as the int lane argument to readKnobWithLane. For the direct read I'll use params.knobValue(Knob::drive) in place of knob1.load. That way the lane test and the base read are both keyed by the same name. That accessor probably comes from FxNodeParams, and the LoFi, Clipper and Phaser updates lean on it too, so I need to confirm it exists and keeps the relaxed load.

The constants move into the class as private static constexpr members with unchanged values. The move has a practical reason. If several node sources are ever compiled together as one unit, identically named anonymous-namespace constants collide. kHighpassBottomHz is already defined in both Overdrive and LoFi, and the lowpass bounds differ (60/18000 against 100/20000). Class scope keeps each node's values apart. The other option is to just rename the constants per node, but that is noisier and still leaves them detached from the class.

There are two edge cases. The drive mapping differs with and without a lane: with a lane it is 1 + kMaxLaneDrive·v^1.3, without one it is 10^(kMaxDriveDb·knob/20). Both branches must still see the same knob slot. The laneActive null check stays as it is. The enum order must match knob1..knob4 exactly. Otherwise the UI and stored presets would drive the wrong parameter without any error. The same treatment is going into LoFi (bitDepth, sampleRate, highpass, lowpass, and a Toggle for noiseShaped), Clipper and Phaser, each of which needs its header to declare its own Knob and Toggle.

As for testing, nothing audible should change. A test should call setParametersNow with distinct knob values and render a block. It should then run updateParameters with the same values as params and no lanes, and check that the output matches a reference rendered before the refactor. A second case should activate only lane drive and confirm that only drive responds, while highpass, lowpass and level stay put.